Dew-point solves in the VLE object work out the model and saturation pressures through the object's own state. They should use the same model evaluation that bubble-point and other callers use, so dew results match that evaluator's gamma and Psat exactly.

ModelEvaluator already gives gamma and saturationPressures(tau), computed by the same routines as ModelGamma and SaturationPressuresAt. It caches its saturation pressures for a temperature. Nothing there gives the dew residual, so TVLEObj::Solve has nothing to hand the Newton iteration in solveDew. I want a member that takes the unknown vector v, where the first n entries are the liquid x and v[n] is tau for a temperature task or P otherwise, replacing the given one. The residuals are F[i] = x[i] − P·y[i]/(Psat[i]·gamma[i]) and F[n] = 1 − Σx. gamma of x at the chosen temperature goes out through the caller's gamma.

I put it on the evaluator, not on TVLEObj, so the Jacobian's perturbations of composition at one temperature reuse the evaluator's kept terms. In Solve, the dew branch builds a ModelEvaluator from mixture() and the set and wraps dewResidual in a lambda. A test should check that the residual is zero at a converged dew point for both the temperature and pressure tasks. It should also check that the returned gamma matches ModelGamma bit for bit.